The admin app's widget sources include each other by bare filename and use colour helpers from several places: `DarkTheme` for colours and opacity, `QuestionFormStyle::rgba` or `AdminPalette::css` to turn a colour into a stylesheet string, and shared UI helpers that sit outside any `ui` namespace. This makes it unclear where a header lives and which helper is the right one. We want every source to include project headers by their path from the source root. Shared UI pieces should live in one `ui` namespace with a single theme for colours and CSS strings. Screens must look the same as before.

The broadcast entry card builds a row with an accent-coloured Material glyph, a title and time heading, two lines of secondary text, an optional extend button and a delete button. Its paintEvent draws a rounded frame tinted with the accent colour. Right now it includes "dark_theme.h", "material_icon.h" and "question_form_style.h" by bare name. It also pulls QuestionFormStyle in from the `questions` namespace with a using-declaration. Colours come from DarkTheme, and stylesheet strings come from QuestionFormStyle::rgba.

The problem is structural, not behavioural. Sibling files are moving to path-qualified includes like "app/ui/theme.h" and "app/questions/…". MaterialIcon, QuestionFormStyle, TurkishText and CardFrame move into a `ui` namespace, and the old DarkTheme becomes ui::Theme. Once that happens this file will not compile: the bare includes no longer resolve, and `questions::QuestionFormStyle` no longer exists. So the card has to follow the same layout as the others.

The card's own header also moves to "app/content/broadcast_entry_card.h", which matches its `veltora::content` namespace. The using-declaration now points at `ui::QuestionFormStyle`. I still write `ui::` explicitly at the call sites, matching hap_deck_grid and the approval card, so a reader can see where each helper comes from. The mechanical mapping is: DarkTheme::text, textSecondary, textTertiary, red and withOpacity become their ui::Theme equivalents, and MaterialIcon::glyph, font and icon gain the `ui::` prefix.

I have to choose what converts a colour to CSS. I could keep using QuestionFormStyle::rgba, since the header is still included for label(). But the other files are consolidating on one formatter: the update dialog swaps AdminPalette::css for ui::Theme::css, and the approval card swaps QuestionFormStyle::rgba for it too. Keeping rgba here would leave a third path alive. So both the glyph colour and the extend button's text and background go through ui::Theme::css.

The risk in that swap is output format. If Theme::css writes alpha differently from rgba, the translucent extend-button background, built with withOpacity at 0.12, could render a different tint. I should check that Theme::css keeps the alpha channel in a form Qt stylesheets accept. The painter calls are direct QColor uses, so they are unaffected. Some calls also get longer after the prefix, so the label calls for the time and text fields, and the delete icon call, need rewrapping to stay within the formatter's column limit.

I can't verify everything from this file alone. Any other code that includes "broadcast_entry_card.h" by bare name needs its include updated. The build's include directories must expose the source root so "app/…" paths resolve. I also need to confirm that ui::Theme really provides text, textSecondary, textTertiary, red, withOpacity and css with the same signatures DarkTheme had. The sibling files suggest it does, but I'll check the header. There is little logic to test here. A quick widget test could build the card with an accent colour and extendable set to true. It would check that the extend button exists and that its stylesheet contains the CSS form of the accent, and that clicking delete still emits the expected signal. A build that succeeds is the main guard.